The update commands come in two forms: one takes the app handle and fetches the updater settings and the HTTP client itself, and one takes them as arguments. Only the argument form is what the command dispatcher uses for the page, yet the tests still call the handle form directly. So the tests check a path the page never takes. I want the handle-taking variants gone, and the tests to reach check_update and install_update by name through the dispatcher, the way the page does, so they cover the real route.

Today the updates module exports two overloads of each command. check_update(AppHandle&) and install_update(AppHandle&) pull the updater plugin settings with app.plugin("updater"). They get the client from the registered AppState through a local client_of helper, then forward to the settings-and-client overloads. The dispatcher already has an on_blocking_pool wrapper that takes an UpdateBody of the (settings, client) shape. So the handle overloads are probably only used by these tests. That means the tests exercise glue code that production never runs.

I'll delete the handle overloads and client_of, and drop the app_state.h and app_handle.h includes they needed. The header comments get merged so both remaining functions describe their parameters once. In the test file I add a small helper, dispatched(command, app). It builds an InvokeRequest with an empty object as arguments and a Reply that fulfils a shared promise. It then calls dispatch_command and waits on the future. The promise sits behind a shared_ptr because the reply may be invoked from another thread after the helper's stack frame matters. If dispatch_command returns false, the helper reports "not a command". The wait is bounded at 60 seconds so a hang fails the test instead of stalling the suite. That limit is only a guard, not a timing expectation.

I'm not adding a test-only hook on the dispatcher or keeping the handle overloads as thin wrappers. Going through dispatch_command is what the page does, so the test covers the table entry, the state lookup and the blocking-pool hop together.

The test about the program's client with the facility's own settings should keep pinning these things. The answer is the same JSON, two requests are started on the counted client, and exactly one manifest request is made. That shows the dispatcher hands the registered state's client through. The no-updater test should still see the exact message "The update settings are unusable: the updater is not set up" for both commands. The edge I need to check is when there is no updater plugin. Does on_blocking_pool's call.state() fail before the settings check, and so change the error text? The AppHandle there is built with std::nullopt state, so that ordering needs a look.